The word-processor output needs a font dialog where the user picks the text font and the text colour together, and nothing in the program offers one today. Every modal dialog goes through one central place so tests can queue answers, read what was shown, and never block on a modal window. The font choice has to follow the same rule: a test must be able to answer it in advance, and a run with no interaction must not stop on it. The user should see one dialog with the platform's font choice and a colour choice below it, confirmed or cancelled as a whole.

The dialog layer already handles message boxes, file and folder pickers, the save dialog and the print dialog. Each one follows the same pattern. It first tries takeQueued for a test answer. If there is none and state().nonInteractive is not set, it shows the real dialog. In either case it appends an entry to state().shown. chooseFolder, for example, records its kind, title, starting folder and result. A font chooser should follow that exact pattern, so tests treat it like the others. The header needs a small result type holding accepted, font and colour, and setNextAnswer's comment should mention it as a queueable answer.

QFontDialog has no colour choice, and QColorDialog on its own would mean two dialogs shown one after the other, each with its own cancel. I'd rather embed a QFontDialog as a plain widget. Setting the Qt::Widget flag and the NoButtons option removes its buttons, and DontUseNativeDialog is needed because a native dialog can't be embedded. The outer QDialog gets a row under it with a colour button on the left and a single OK/Cancel box on the right. The colour button shows a 16×16 swatch of the current colour as its icon, and clicking it opens QColorDialog::getColor. That inner dialog runs as a nested modal that this layer doesn't track. An invalid result means the inner dialog was cancelled, so the colour is kept. For the window title and button text I reuse Qt's own translation contexts ("QFontDialog", "QColorDialog"), so the strings come already translated.

There are a few edge cases. With nonInteractive set and nothing queued, the result stays default-constructed: accepted is false, so the call reads as a cancel. After exec I read the font and colour even when the user cancelled. Callers must check accepted first. The shown entry has no title and records the starting family and point size as "family size", plus the whole result as a QVariant. That means FontChoice has to be a registered metatype, which probably needs a Q_DECLARE_METATYPE in the header. I should check that.

Tests should queue a FontChoice and confirm it comes back unchanged. They should confirm that the shown entry has kind "font" and the expected description. They should also confirm that the non-interactive path returns accepted = false without ever blocking.